When device discovery fails in the comm options page, the error box goes through the global prompt with no way to substitute it. That makes the page hard to test and inconsistent with other windows. The page should report discovery failures through a prompt its owner hands in.

Today CommPage takes a Clock and a parent. When m_discovery emits failed, the page clears the busy cursor and defers, with a zero-delay QTimer::singleShot, a call to the free ask(message, ...) with PromptIcon::Information. That ask overload reaches some app-wide prompt, so a test cannot intercept the message. It also cannot run headless without a real box appearing. Sibling code such as FindCommDialog and SpiCommWindow is moving to take a Prompt& and call ask(prompt, ...), and this page should match.

I'll add a Prompt& parameter after Clock, keep it as m_prompt, and have the deferred lambda capture this as well as message so it can call ask(m_prompt, ...). The deferral stays so the box never opens inside the discovery signal. Capturing this is fine because the timer's context is this, so the call is dropped if the page is gone. The header needs the new member, and every place that builds a CommPage must pass a prompt. A test should feed a fake Prompt, trigger failed, spin the event loop, and check that the message arrives with the Information icon and an empty title.